An indexed character field should keep serving ordered reads, descending walks and non-ASCII text bounds whenever its keys can be put in SQL's text order. This should hold even when many records' keys order apart from their text, when values are NUL-padded, and after a statement writes the field.

Today each open table keeps a tri-state `TextInSqlOrder` per indexed character field. It is 1 when the keys follow SQLite's order of the text except for the records listed in `OutOfOrder`, 0 when too many do not, and -1 until a statement asks. A separate `NulPadded` flag marks fields whose text is padded with NULs, which key apart from blanks. The 0 state means the order stops serving the field once enough records disagree. The NUL case sits in its own flag instead of being part of deciding which records are out of place.

I want one rule, `KeyPlacesAsText` in xbasetable.cpp, to decide which records a key places apart from SQL's order of their text, NUL padding included. Then `OutOfOrder` is just those records. It is read lazily, and only when a descending walk of the order or a text bound beyond ASCII needs it. So the state becomes a plain `OutOfOrderRead` flag with no "give up" value. The flag has to be cleared so the list is read again after the statement writes the field. Every use of `TextInSqlOrder` and `NulPadded` in xbasetable.cpp, and probably the write paths, still needs reworking.

Tests should cover:
- a field where most records hold non-ASCII text, read ascending and descending;
- NUL-padded values sorting against blank-padded ones;
- bounds beyond ASCII;
- an update to the field followed by an ordered read in the same statement.